The info panel lists trace parameters such as wavelength, pulse width and refractive index, but it never shows optical return loss (ORL), even though that value is already part of what is computed for a trace. Users reviewing a file have to look elsewhere for it. The panel should show ORL with a proper label alongside the other acquisition parameters.

CSubDlgInfo builds its fields from the fieldLayouts table. Each entry pairs a control id with a CSubDlgInfo field id, a label text id and what is probably a column index. showValues then maps each field id to a member of InfoPanelValues. ORL has no entry in either place, so it never appears. I add a row to fieldLayouts using control 1046 and the label text::OrlLabel, which comes from the text id enum, so I include textres/TextIds.h. Other rows still use plain label numbers, but the named constant reads better. I put the row right after refractive index in column 0, so ORL sits with the other measurement parameters and not with the column-1 identification fields such as cable ID.

I also add an IdOrl entry to the showValues mapping that points at v.orl. That depends on CSubDlgInfo::IdOrl and an orl member of InfoPanelValues existing, and on whatever fills InfoPanelValues setting orl. All of that still needs checking. I also need to confirm that the dialog resource has control 1046 and that it does not clash with another id. A test should check that the ORL field shows the label text and the value from InfoPanelValues::orl.